ZEL_Mode copies half of each six-value cached record (three values chosen by `component`) into the caller's buffer. It currently calls a library copy once per position, and for only three values that call costs more than the values it moves. The copy should be cheaper while producing exactly the same output layout.

Right now ZEL_Mode takes the cached mode data from LoadCachedMode and computes `positions` from db->set_count(set) and `first` as 3 times `component`. It then runs std::copy_n of three values for every position, from cached + 6p + first to values + 3p. The result is correct. The problem is per-record overhead: a generic copy call for three doubles, repeated once per position. I want a small helper that writes the three assignments out by hand per record. It takes the source already offset by the component, the position count as the int32_t set_count returns, and the destination. ZEL_Mode then only computes the offset and calls it. The other option is one std::copy over the whole block, but that doesn't fit here, because the source is strided (six values apart) and the destination is packed (three values apart).

Edge cases: a count of zero or less should copy nothing. Casting a negative int32_t to size_t would wrap to a huge number, so that needs thought. set_count probably never returns a negative value, but I should check that. A test should fill a cache with distinct values and check both component 0 and component 1. For each, the packed output should match the old std::copy_n results position by position, and nothing should be written past 3 times `positions`.